A byte coming off the simulated host serial line cannot be traced back to the point in the host's write record where it was written. Each byte from an FT_Write should carry that position, so tests and reports can match what the device received against what the host sent, byte for byte.

Right now a SerialLine::Frame holds only the byte and the LinkSettings it was framed with. Simulator::Write keeps a separate list of WrittenPacket entries and pushes each byte onto m_hostLine with no link back to that list. Once a byte is received, nothing ties it to a packet or an offset. That matters when bytes are retuned, stalled, or delayed. The line already keeps the sender's link on each frame, so the natural fix is to add an optional write-log position to Frame and let Push accept it. The parameter defaults to std::nullopt, so the device side and any other existing caller keep compiling unchanged.

The Write path takes the start position from m_written.Add and pushes start + i for each byte. The packets file then reads from the WriteLog. Frames the device sends have no position.

Tests should pin down that a stalled write's bytes, once released, still carry their own positions. They should also check that a retune keeps both the link and the position on the frame already on the wire.